Recording the sample-file list into the "Snapshot" setting always goes straight to the real stored settings. Tests that exercise the first-start check therefore touch the user's actual settings. The recording should write through whatever settings store the main window was given, so tests can use a throwaway one.

Today RecordSampleList calls the free WriteSetting function directly. Form_Load checks ReadSetting for an empty Snapshot and then records. Both paths always hit the QSettings store for the maker and product. Settings access is being moved behind a Settings object: StoredSettings is backed by QSettings, MemorySettings by a map. The window environment carries a shared instance, so a settings dependency hidden inside this helper would undo that. I am passing a Settings& rather than a shared pointer, since the function only writes once and owns nothing. I am not making it a member of the window, because the sample logic lives in its own unit.

In this header, a forward declaration of Settings is enough. The source file writes with setText, and Form_Load passes settings(). A test should record into a MemorySettings and check that the real store never gains a "Snapshot" key.